When the disk fills up during an encrypted PDF copy or a file copy, the failure can go unnoticed. The file stream's destructor throws away the result of closing the file, and there is no way to find out whether the system actually kept the bytes. We want file streams to report late write failures, including ones that only show up at close. We also want tests to be able to simulate a full disk reliably, so that this path can be exercised.

Right now `FileStream` closes its descriptor only in the destructor and ignores the return value of `::close`. Some filesystems, probably network mounts and delayed-allocation ones, report ENOSPC or EIO only at close. Callers such as the copy helper or the encrypted copy therefore see every `Write` succeed, get back a truncated or empty file, and report success. I'll add an explicit `Close` that returns whether `::close` succeeded, and have the destructor call it. Close sets `descriptor_` to -1 before calling `::close`. A second call, or the destructor after an explicit close, then returns false or does nothing. It never retries, because after a failed close the descriptor number may already belong to another file. I'm also adding `FlushToDisk` over `fsync` for callers that need durability and not just a close result.

Finding real full-disk conditions in tests is impractical, so I'll add a process-wide byte budget consulted at the top of `Write`. It is an atomic int64, where -1 means unlimited. `AllowedByBudget` uses a compare-exchange loop to take min(budget, count), so concurrent writers cannot overdraw it. Once the budget hits zero, every later write gets zero bytes through, and the short count looks to callers like a full disk. Counts of zero or less pass through untouched. A negative argument to `FailWritesAfter` lifts the limit.

Callers have to change with this: the copy routine should check the result of `Close` and stop retrying on write failures, and the PDF writer must remember short writes. Tests should set a small budget and assert that the copies fail. They should also assert that a repeated `Close` returns false, and they must reset the limit afterwards.